Tests and views reach into the mission's workspace and write its fields directly. The busy flag is flipped on and off by hand, so nothing is told when it changes, and an inner user that clears it also clears an outer one. A scene reload only keeps rows after several loose workspace fields are set before the call. I want the workspace read-only from outside. Busy should be held for a span, nest, and tell listeners. A reload should receive the rows to keep directly. The window tests should say this without writing workspace fields.

Today the window tests take a mutable Workspace reference from mission().workspace() and write to it. ExitDoesNothingWhileBusy and ScriptsAndThingsSelectTheSameEntryInAll set Busy to true, act, then set it back to false by hand. AReloadKeepsTheRememberedSelections sets KeepSelection, ReloadIndex, ScriptListIndex, PlainListIndex and ObjectIndex, then calls the window's reloadScene(). The mission itself also writes m_ws.Busy = true inside readFile on a reload. So the busy state has several writers, no count and no notification. A view showing a stop button or a wait cursor cannot learn that the state changed.

I am moving busy into the mission as a scoped holder, Mission::BusyScope. It counts a depth. Only the step from 0 to 1 sets Busy and calls notifyBusy(), and only the step back to 0 clears it and notifies again, which listeners see through a new busyChanged(). I considered a plain setBusy(bool), but it does not nest. An inner load that finishes would clear the flag while an outer command is still running, which is exactly today's hazard. A scope also cannot be left set by an early return.

For the reload, rather than keeping the loose index fields writable, the mission takes the rows as a KeptRows value through reloadScene(keep, prompter). From how the old test drove them, ReloadIndex maps to .all, ObjectIndex to .fallback, ScriptListIndex to .scripts and PlainListIndex to .things. A fresh load passes an empty KeptRows, so its remembered rows start again from 0. Once nothing outside writes the workspace, the test's reference becomes const Workspace&, and it can still read Busy, KeepSelection and ScenePath. KeepSelection is still expected to be false after a reload, so the mission must clear it itself.

There are edge cases to watch. In the Exit test the scope has to end before the second "&Exit", so it goes in its own block, and the window must hide only after that. In the list test the scope can run to the end of the test. For the reload, a row past the end must not win. With .all = 5 and .fallback = 1, List2 should land on 1. With .scripts = 7, List1 keeps row 0 from the load. An .all of 0 falls back to the remembered row, so .fallback = 4 must select row 4 in List2. Fields left out of the initializer need defaults that mean "first row", and I should check that KeptRows gives them those.

The tests should pin down the following. Exit is ignored while a scope is held and works once it ends. List selection does nothing while busy. Each kept row is restored or falls back as above. Beyond this file, the window code that wrote Busy or the index fields needs moving onto the scope and KeptRows, and so does the reload path in readFile. Any other callers of the window's reloadScene() still need a look.